In the character-pattern filter dialog, the "过滤助手" button does nothing but say the feature is not available yet. The same is true of the "历史走势" button in the historical-item filter dialog. Both should do real work. The character dialog should look at past draws and fill its bounds with the range the assistant proposes. The historical-item button should show the indicator's trend for the chosen type. Users rely on these statistics to pick sensible bounds instead of guessing.

Right now both buttons in this file are built with MarkNotYet, so clicking them only tells the user the feature is missing. Other filter dialogs are being wired up the same way through ConnectAssistant. That helper takes the button, a callback that receives the proposed range string, and optionally a message for when the dialog's parameters are unusable. For TfrmFltCharacter the callback can hand the range straight to bounds_->ShowRange. For an empty or invalid pattern I pass "对不起，请正确设置特征串！". TfrmFltCharacter already has AssistantParams. TfrmFltHisItem does not have one yet, so I add one that returns the current text of cbxFzType_ as its parameter.

For the trend button, the assistant's output is information for reading, not a bound this dialog can take in. I give it an empty callback, with a comment saying so, the same way the code-eigen dialog is handled. The tests should pin down the character dialog against a seeded history. Its AssistantParams should be "00". After accepting the assistant dialog, cbxMin should read "0" and cbxMax should read "2", because "00" appears twice in 00001111 and never in 01230123. I'll probably also check that the historical-item parameters follow whatever type is selected in the combo.